The gravity commands ("rest source under gravitation" and "gravitation and non-gravitation") still carry their own copy of the per-run housekeeping: setting the plot coordinate range, yielding to the surface, restoring the text grid at the end, and working out the linear-velocity coefficients by hand. They also pass bare numbers for the simulation kind, the input dialog mode and the velocity mode. The spin-trajectory engine is being moved onto shared run and protocol handling, and the gravity engine should follow, so both behave alike and read clearly. The plotted fronts, colours and reports must stay the same.

Today `GrTrj` does its own setup and teardown. It calls `s.setCoordinates(-319, -199, 319, 199)` before the loop and yields on the surface with `s.yield()` when `yieldStep(W)` fires. After the loop it yields again, calls `s.setTextGrid()` and then `run.finish(t, Y, true)`. It also builds a `StepVelocity` and fills `K` and `S` from `st.betaData[1]`, `st.betaData[2]`, `st.rmax` and `st.clight`. `SPTrj` in the trajectory engine has the same block, line for line. `gravityProtocol` passes a numeric kind (14 or 15) along with `st.rmax1` into `protocolStart`, and then calls `Input_P(ctx, 1, 0)`. Both click handlers use `mode = 0`.

The trouble is duplication and bare numbers. Any change to how a run starts or ends has to be made in every engine. The `0`, `1` and `14`/`15` say nothing about what they mean. The trajectory engine is moving to a `StepVelocity` built from the state, to `EngineRun` owning yield and finish, to `protocolStart` taking a set of `State` members, and to named `JMode`/`InputMode` values. Gravity shares `StepVelocity`, `protocolStart` and `Input_P` with it, so it has to move at the same time or it will stop compiling. I switch the includes to `core/EngineRun.h` and `dialogs/RunProtocol.h`. I construct `StepVelocity v(st)` and drop the hand-computed K/S. The loop yields through `run.yield()`, and the run ends with `run.finish(t, Y)`. The palette lookup passes `st.frm.colorTable` rather than the whole frame. The protocol passes `{&State::rmax1, &State::dtime1}` and `InputMode::Rest`, and both click handlers use `JMode::Constant`.

I could keep the explicit `setCoordinates` and `setTextGrid` calls here and only rename things, but then gravity would differ from the spin engine in exactly the spot the refactor is meant to unify. I still need to confirm that `EngineRun` (its constructor or `finish`) now sets the coordinate range, does the final yield and restores the text grid. If it does not, dropping those calls would leave the surface in plot coordinates after the run. The same goes for the `StepVelocity(st)` constructor: it has to produce the same linear coefficients, even though only `JMode::Constant` is used here.

The kind numbers 14 and 15 disappear from `gravityProtocol`. The tests now run commands by name through `findCommand` and `execute`, so `simKind` is probably set from the command table now. I need to check that both gravity entries carry their old kinds, because reports likely depend on it. `GandNoG_Click` runs `GrTrj` and then `SPTrj` unless `ctx.run.stopRequested()`. Each function creates its own `EngineRun`, so per-run setup has to hold for both phases. A cancelled dialog (`st.cancelFlag == 1`) must still return before any plotting. The gravity loop's exit test on `std::fabs(Y) < st.rmax` stays as it is.

A test should run "Gravity" and "GandNoG" through the command table. It should check that each phase produces one report with the same end time and Y as before, that the points use the same palette entries for nodes `i + 2`, and that the text grid is back after the run. It should also check that a cancelled dialog plots nothing and reports nothing, and that stopping during the first phase of GandNoG skips the second.